Our wave tools stop at 2 GiB of audio. Fixing the data size refuses anything past 2147483647 bytes, even when measuring it from the file, and appending refuses to grow a target past that. Plain RIFF's unsigned 32-bit fields can state close to 4 GiB, and long recordings outgrow even that. Sizes between 2 GiB and the real RIFF limit should be accepted and written correctly. RF64 files should keep working past 4 GiB, with 64-bit sizes in their ds64 chunk. Anything a file truly cannot state should still be refused, leaving the file untouched.

Today the size fixer and the appender take their counts as `long`, and the tests treat 2147483647 as the largest data size. A fix with 2147483648 is refused with "Data size … does not fit a wave file", and so is a measured size of 2^31 in a sparse file. The append test builds a target 100 bytes under `kMaxDataBytes` and expects 101 more bytes to be refused. So the code treats the 32-bit size fields as signed. That wastes half of what a RIFF header can say, and it has no answer at all for files past 4 GiB.

The real RIFF limit comes from the RIFF size field, which counts everything after its first eight bytes. With a 36-byte header before the data, the data field can be at most 0xffffffff less 36, which is 0xffffffdb. In the tests I will call that `kRiffDataLimit`. At that value the field's bytes are "db ff ff ff", and one more must be refused. 2147483648 must now go through as "00 00 00 80". Negative values other than the -1 that means "measure it" still get the same refusal message, and the file stays byte-for-byte as it was. A file ending inside the data size field still gets nothing written and does not grow.

For RF64 I am not inventing a second limit. The data chunk's field holds 0xffffffff and the real size lives in ds64: the RIFF size at offset 20 and the data size at offset 28, 8 bytes each. A measured 5 GiB RF64 file should have "00 00 00 40 01 00 00 00" written at 28 while the data field becomes "ff ff ff ff". Setting the RIFF size works the same way. For RIFF it is the length less 8, up to a file length of 4294967303 ("ff ff ff ff"). At 4294967304 it refuses with "Cannot set the RIFF size of … : the file is N bytes long" and leaves the header alone. For RF64 the 8-byte field at 20 takes length less 8. An RF64 append target is not held to the RIFF limit, because it states 64-bit sizes.

The counts become `long long` and not `long`. `long` is probably 64-bit where these tests run now, but not on every platform, and the sizes must not depend on that. The same widening runs through the header writer's frame count and through the offset and frame outputs of the attribute readers. In the header writer, the old "would wrap in 32 bits" case becomes a 64-bit wrap, measured against a largest-audio constant rather than the old 2 GiB one. Other parts of the project also need a look for any 32-bit arithmetic left on these paths: the chunk walker, length reporting, and the code that turns a recording into RF64 when an append carries it past 4 GiB.

The tests use sparse files made with `truncate`, so gigabytes of data cost no disk, and positions go through `off_t`. The size-fixing and RIFF-size case tables check, at the exact boundaries, the return value, the captured output, and the exact bytes at the size field's offset and width. For RIFF I also check that the data field matches the size written. For RF64 I check that it says 0xffffffff, and that the file's magic is unchanged. In refusal cases the header must equal what was written.

The append cases need the most care. For a RIFF target 100 bytes under the limit, 101 bytes must be refused with "Appending would make … too large for a wave file!" and leave the length unchanged. 100 bytes must succeed. An RF64 target at the same spot must take 200 bytes. When an append succeeds I read back the appended region at the old end, so the test shows the audio landed where it should, not just that the file grew. Each case unlinks its file so the next one starts clean.